When a node is dragged from one tree list onto another, the target grid gives no visual cue if it lacks keyboard focus. Its focused row paints in the plain window colour, so the user can't tell where the drop will land. While a compatible drag hovers over the grid, its focused row should show the selection highlight. Once the drag is cancelled, the row should return to its normal unfocused look.

In the painter, drawRows resets m_dragObject to false every time it gets past its early return, so the drag-object branch of row colouring never fires. An unfocused grid therefore paints its focused row as an ordinary inactive cell even while another grid's node is being dragged over it. The drag state lives in the tree's node-drag helper, so the painter should ask that helper whether this tree is the current drop target. I'll have it take m_dragObject from NodeDrag().DropHighlight() rather than the hard-coded false. That keeps the decision in one place. The alternative is having the host fake focus during a drag, which would also change the focus-frame painting and keyboard behaviour.

The painter needs to include the node-drag header. I'll probably need to check that the helper reports a drop highlight only when the target accepts drops, for instance when it has an OnDragOver handler. It should also clear the highlight when the drag is cancelled or moves away. The test builds two fixtures, makes the target unfocused, and gives it an OnDragOver handler. It begins a drag from the source and moves it onto the target. Then it asserts that the focused row's second cell paints in the highlight colour, and paints in the window colour again after Cancel.